The HTTP layer loads libcurl lazily, and the library name it asks for is hard-coded as libcurl.so.4. A build that found a curl with another soname still asks for that fixed name. When loading fails, nobody learns why. curl_global_init just returns CURLE_FAILED_INIT, and the loader's reason is thrown away. If a symbol is missing, the opened library is also left open.

We want three things. The library should be looked up by the soname of the one the build actually found. A failed load should keep the dynamic loader's explanation. Callers should be able to ask whether curl loads and get that reason, so startup can report it.

Right now `load()` runs once under a `std::call_once`. It opens the constant `kLibrary`, which is "libcurl.so.4", with RTLD_NOW | RTLD_LOCAL. It then binds sixteen entry points into a static `Api` and returns a pointer to it, or nullptr. `curl_global_init` turns nullptr into CURLE_FAILED_INIT. `loaded()` aborts on nullptr, which is fine because every other function is called only after global init succeeded. What is wrong is that all the detail collapses to a single null. If dlopen fails, or dlsym can't find a symbol, dlerror's text is never read. A partial bind also leaves the handle open for the rest of the process.

For the name, I will take it from the build rather than guessing it here. The build system probably already locates curl, so it can pass the soname of what it found as a compile definition, `VAELT_CURL_SONAME`. `kLibrary` then becomes that macro. The header comment should say why: this is the name that a normal link against that library would have recorded. This means the CMake side, or whatever defines the macro, has to change too. That still needs checking, because without the definition this file won't compile.

For the failure, `load()` should return `std::expected<Api, std::string>`. I add a small helper, `loaderFailure()`, that reads `dlerror()` and falls back to a fixed sentence if it returns null. dlerror is per-thread and reports the last failure, so I must read it right after the failing dlopen or dlsym, before any other dl call. That is why, on a bind failure, I capture the message first and only then `dlclose` the handle. `bind` returns false when the slot is null, so the dlerror text should be the missing symbol's error. An edge case is a symbol that legitimately resolves to null. Then dlerror may have nothing to say, and the fallback text covers it.

I drop the `call_once` and the mutable statics in favour of a function-local static `const std::expected` in `library()`. C++ guarantees thread-safe one-time initialisation for that, so `<mutex>` is no longer needed. I could have kept a once_flag and stored an error string next to the Api, but the local static expresses "computed once, immutable, value or reason" directly. On success the library still stays open for the life of the process, since nothing closes it. `loaded()` keeps its abort on the unexpected case, and `curl_global_init` keeps returning CURLE_FAILED_INIT.

To let callers get the reason, I add `loadCurl()` outside the anonymous namespace. It is declared in a new `lib/http/curl_library.hpp` and returns `std::expected<void, std::string>` carrying the loader's message. It shares the same cached result, so calling it before or after curl_global_init triggers only one dlopen. The new header probably needs `<expected>` and `<string>`, which this file now relies on through it. Whoever starts the HTTP client should probably call it first and print the reason. Those call sites still need a look.

Tests should pin down a few things. `loadCurl()` succeeds on a normal build, and curl_global_init then works. With the library unavailable, for example a soname that doesn't exist, `loadCurl()` returns a non-empty message and curl_global_init returns CURLE_FAILED_INIT. Repeated calls return the same cached result. The failure case probably needs a separate process or a build with an overridden soname, because the result is cached per process.